Layered windows have no test showing what the screen actually displays after a redraw of a single control. Today a test can only check the window image, and that is not proof of what was presented. We want tests that can check the screen under Xvfb: that redrawing one control changes only that control's rectangle on screen and leaves the rest as shown before, and that a sequence of partial presents ends with the same screen as a full repaint. Without this, partial-present bugs cannot be seen.

The test helper header today can save a window's image to a PNG through GDI+, but nothing reads back what the display itself shows. For a layered window the image held by the host and the pixels on the screen can differ, and they differ exactly when a present updates too much or too little. That is the case I need to catch, because the host is about to present only a dirty rectangle through PresentLayered and track the single redrawn plugin in `redrawn_`. So I am adding a small inline helper next to SaveWindowImage. It takes the client rectangle, maps its origin to screen coordinates, BitBlts from the screen DC into a top-down 32-bit DIB section, and returns the rows as a vector of DWORDs.

I mask off the top byte of each pixel, because the screen's alpha means nothing here. Under Xvfb the root is black, so a premultiplied window image over black should equal the masked image colours. The tests compare against that, using their own ImageAsShown conversion. I call GdiFlush before reading the bits. I return an empty vector for a zero-sized client area or a failed blit, and callers assert on the size first. Every GDI object is released on every path, including when CreateDIBSection fails.

The tests should pin down two things. First, after the image is changed outside a button without presenting it, a redraw of the button alone shows the button's new colour on screen and changes no other pixel. Second, a run of hovers, presses and cached-control restyles leaves the screen equal to a full repaint.